The form-opening timing benchmark reports numbers that are too coarse and partly misleading. Every individual widget paint gets recorded as a drawing, so a form's window-level drawing history is cluttered with per-widget events. The quiet gap used to decide that a form has finished drawing is also longer than it needs to be. The harness should count only whole-window drawings when judging when a form is done, and should settle on "drawn" a little sooner. That makes the reported open times reflect what a user sees.

Right now the application's notify override updates lastDrawNs on Paint, UpdateRequest and Expose. While noteDraws is set, it also appends every one of those events to draws, tagged with its receiver. A Paint goes to each widget that repaints, so one window refresh produces many entries with many different receivers. Per its own comment, clickForm uses these entries to find the first drawing of a form's window after the click's work, for animated forms. The per-widget paints therefore pollute a list that is meant to describe windows.

I'll keep Paint out of the recorded list and record only UpdateRequest and Expose, which are delivered per window and mark a whole window's drawing. lastDrawNs still updates on Paint as well, so the "last drawing" timestamp for the quiet-gap test stays fine-grained. I'll rewrite the comment on noteDraws so it says the list holds whole-window drawings, not single widget paints. Filtering by receiver type afterwards would be the other option, but it is clumsier than not recording paints at all.

I'm also lowering DrawnGapMs from 100 to 80 and updating the header comment to match. DrawnCapMs stays at 900. The shorter gap means a form counts as drawn after 80 ms of silence. A form that redraws at intervals between 80 and 100 ms is therefore no longer classed as an animation under the "~" mark, and I should check that no measured form sits near that boundary. Whatever reads draws probably needs a look to confirm it matches receivers against windows rather than against widgets. A check run should show animated forms still timed to a window-level drawing and static forms settling sooner.